The pluck-point setting in the lab's table gives screen readers no description. It should say where the string is plucked as a fraction of its length, and what that means for the modes. The range's ends should be written with the decimal separator of the spoken language rather than the desktop's. Otherwise a Greek description read on an English desktop mixes conventions.

Today the pluckAt entry has a help text and a screen name, "Σημείο νύξης x/L, χωρίς μονάδα", but no description. A screen reader therefore hears nothing about what the number means. I'll add a description for the "lab::LabScreen" context. It fills in the range ends as %1 and %2 and explains two things: plucking at 1/k of the length leaves modes k, 2k, … without energy, and a change starts a new pluck. The describer fills in its numbers through describedNumber. That uses the desktop's QLocale unless the facts ask for the spoken language's separator.

A fraction like 0.5 inside Greek text should read the Greek way, so this entry opts into DescribedNumbers::AsLanguage. The default stays AsDesktop, so other settings keep their current behaviour. I'll leave a short comment saying why the ends follow the language. A test should pin down that the described range uses the language's separator even when the desktop locale differs.